The registry file store reads only UTF-8 text, but the original platform's registry editor exports .reg files as UTF-16LE with a byte-order mark. Such a file is refused today as "text is not valid UTF-8", so exported files cannot be used. The store should read these files, joining surrogate pairs, and write them back in UTF-16LE with the mark. Broken UTF-16 should be reported with the line where it goes wrong. The export format's deletion mark, "Name"=-, should make the value absent. Today it reads as the text "-".

Parse strips a UTF-8 byte-order mark when there is one, remembers it in bom_, and then works on the text as UTF-8. A file that starts with FF FE fails the UTF-8 check on line 1. Render joins the preamble, section headers and entry lines and returns that text. It has an early return for an empty document, which gets just the version 5 header. For a value line whose data is not quoted, the data is the trimmed text after the '=', continuation lines included. So "Name"=- stores the data "-", and FindValue hands that back as if it were the value.

For UTF-16 I will decode the whole file to UTF-8 up front and leave the line splitter, the quoting rules and the UTF-8 validation alone. The other option is to make the parser work on code units, which would touch every part of it for no gain. The decoder, Utf16LeToUtf8, is a free function declared in the header. The fuzzer also needs it, because it scans names in the file's UTF-8 form before comparing them with what the document reports. A flag, utf16_, records the encoding. Render then builds the UTF-8 text as it does now and re-encodes it at the end, putting the FF FE mark in front. To get there I drop the early return so the empty-document header also comes out in UTF-16. A document is written back in the encoding it was read in, and the newline handling stays as it is.

The decoder must reject bad input. That covers an odd number of bytes, which the loop leaves unconsumed so the final check fails, and a low surrogate with no high one before it. It also covers a high surrogate that is not followed by a low one, or that sits at the very end of the text. To report the line, the decoder counts newline code units as it goes. When it stops, *line is the line where the text went wrong, and it is written straight into error->line. The message is "text is not valid UTF-16". The re-encoder, Utf8ToUtf16Le, only ever sees text that has already been checked as UTF-8. Even so, it turns a stray byte into U+FFFD rather than producing garbage. Code points above U+FFFF go back out as surrogate pairs.

For the deletion mark, Entry gets a deleted field. It is set when the unquoted data is exactly "-", so the quoted "-" stays the text "-". FindValue keeps its rule that later definitions win, but a deleted latest definition yields nullptr, so the value reads as absent. SetValue on an existing entry clears deleted when it rewrites the line. I still need to check which entry SetValue picks as existing when a name is defined twice. The key line itself still counts for key existence. The comment in the header also needs updating to describe both encodings and the mark.

Tests should cover a UTF-16 export with CRLF and escaped backslashes, and Japanese text with a character outside the BMP. They should show that the read buffer counts UTF-8 bytes, so 84 three-byte characters come back cut to 83. They should also check a deletion mark in UTF-16. The unusable-file cases need the new message with its line number: an odd byte count on line 1, and on line 2 a lone high surrogate and a lone low surrogate. For the deletion mark, the cases are a mark after a definition (absent), the quoted "-" (read as "-"), and a mark under an unrelated key, which still answers "No Key" for a missing key.

A round trip should also show that a value set in a UTF-16 file is written back in UTF-16LE with its mark, and that the untouched lines come back byte for byte.